The test suite's shared helpers still build on the old local Decimal type, while the rest of the code now uses the platform Decimal. They should use the platform type instead. The money helpers also need exact, documented behaviour at the edges. NaN and infinite floats should be reported as failures. Loose text such as grouping, blanks, exponents or numbers too long to hold exactly should be rejected rather than guessed at. Currency text should never show "-$0.00". Test classes also need a shared way to walk data rows, launch the app, and read nested objects, lists and non-integer numbers from a row.

The header includes "Utility/Decimal.h", and all three money helpers take or return that plain `Decimal`. `roundUpFloat` promises at most two fraction digits, ties to even. `roundUp` promises every digit and fails only on text that "is not a decimal number". `currencyFormatFromDecimal` promises en_US grouping and two fraction digits. None of these says what happens with NaN, infinity, "1,234.56", "1e3" or " 1". None says which rounding currency uses, or whether a tiny negative amount keeps its sign. I want to move the three helpers to `platform::Decimal` from "foundation/Decimal.h" and write these rules into their comments, so the tests can hold the helpers to them.

For `roundUp` I'll define "plain decimal" tightly: an optional sign, then digits with at most one ".", and at least one digit. So ".5" and "+7" pass, but "", "-", ".", "1.2.3", "--1" and "0x10" fail. I'll also count significant digits from the first non-zero digit to the last. Anything past 38 fails instead of quietly losing its last digit, because 39 significant digits would not survive. `roundUpFloat` widens the float to double and takes the shortest decimal that reads back as it. So 3.0e38f becomes 300000000549775580000000000000000000000, and NaN and the infinities record a failure and give zero. For currency I'll round ties to even: "-0.005" gives "$0.00" and "-0.015" gives "-$0.02". Any amount that rounds to zero drops its minus sign.

Test classes currently pair `determineSetUp` with their own loop over rows. I'll add a helper that runs a body on each row in file order and relaunches through `test.setUp()` before every row whose "id" isn't 1. I'll also add one for the plain classes' setUp, which stops at the first failure and launches the app anew. Both take an `XCTestCase&`, and the loop's body takes a `TestDataRow` that is declared further down the header. So I'll forward-declare `TestDataRow` and `XCTestCase` and include `<functional>`. `TestDataRow` also gets `number` (either numeric kind, e.g. a balance's "value"), `object` for nested objects, and `list` for arrays whose entries must be objects.

In the source file, the array and object loaders should share one loader that checks the top-level kind and reports through a single print-and-record path. Any callers still using `Decimal::fromString` probably need to move to `platform::Decimal::parse`. The tests should pin down every rejected string with its failure count, the 38-versus-39-digit boundary, the NaN and infinity failures, -0.001f rounding to "0", the 3.0e38f expansion, the negative-zero currency cases, and a 20-digit amount formatting with full grouping.